The dock does more than it should. Its Options and Snapshots menus and its "Erase All" button call straight into the overlay, whiteboard, snapshot, options-dialog and history code. As a result the dock header and source pull in half the program. The menus also have ids of their own that have to be kept in step with the commands elsewhere. The dock should only show controls and report what the user picked. The program itself should carry out those choices. That way menu items, keys and tests all share one set of command ids, and the dock can be built and tested without reaching into everything else.

Right now the dock header declares a DockMenuId enum of its own, with ids 1 to 6 for Options, including a separator id of 4. FillDockOptionsMenu appends those ids, plus IDM_RESTORE_LAST_DRAWING from the resource header. RunDockMenuChoice then switches on the chosen id and calls ToggleDockEdge, ToggleWhiteboard, RestoreLastDrawing, ShowOptionsDialog and HideOverlay, or sets exitRequested. RunSnapshotMenuChoice loads any history text containing a period as the background and handles the take and load items. The Erase All button calls EraseAll directly. Because of this the dock source includes the app, model, overlay, settings and snapshots headers. That coupling is the problem.

My plan is for the menu items to carry the shared command ids: CMD_DOCK_EDGE, CMD_WHITEBOARD, CMD_RESTORE_LAST_DRAWING, CMD_OPTIONS, CMD_HIDE, CMD_EXIT. The dock then sends whatever was picked to its parent, the overlay, as WM_COMMAND with the id in the low word and no control handle. A chosen id of 0 means nothing was picked, so nothing gets sent. Erase All sends CMD_ERASE_ALL the same way. The separator gets id 0, since it no longer needs a slot in any enum. The snapshot menu's history handling has to move to wherever the overlay dispatches commands. That code probably lives in RunCommand, and I still need to check that it covers the history ids and the take and load items. I considered keeping RunDockMenuChoice as a thin forwarder, but that would still hold a second id space. Sending WM_COMMAND keeps the dock unaware of what each command does.

There is a second coupling. fontMarkLarge and fontMarkSmall are owned by the dock, but the renderer's DrawMark uses them. They belong with render, so I'll declare them there with a MakeMarkFonts that deletes the fonts it replaces. SetDockFonts then only has to free the old caption font. It still sets fontMarkSmall on the width and opacity lists. I'll also declare the dock's other entry points in this header: FillDockLists, ShowOptionsInDock, ShowFontSizeInTextBar, DockChooseTool, DockStepWidth, DockStepOpacity, DockToggleFill and ShowDockWithNewColor. Command handlers can then change the dock's controls and read the options straight back. I'll also give the header a DOCK_CLASS constant.

The dock test has to switch from RunDockMenuChoice to RunCommand with CMD_DOCK_EDGE, CMD_WHITEBOARD, CMD_NONE, CMD_HIDE and CMD_EXIT. It should keep checking these things: the edge flips and returns with the same left edge, whiteboard toggles, CMD_NONE does nothing, and hide plus exit hide both windows and set exitRequested. It should also confirm that clicking Erase All still empties the annotations and the history by way of the overlay.